The program has no way to find the console on the local network, so the user has to know and type its address. It should be able to locate the console automatically by broadcasting a probe and listening for replies. It should report who answered, by dotted address, so that the address can be offered as a choice in the address box instead of typed. The socket layer today only does TCP streams. It needs non-blocking IPv4 datagram sending and receiving, plus a monotonic clock for pacing probes. Binding a port already in use should fail plainly, as the TCP listener does.

The socket layer wraps TCP for now. There are non-blocking stream sockets, `connectOutcome` reads `SO_ERROR` after a connect, `closeSocket` takes a `Handle`, and a readiness set sits on epoll. Nothing speaks UDP, and nothing turns a raw network-order address into text or gives a monotonic time. Discovery on the LAN needs all three. It must send a broadcast probe, take in answers without blocking the loop, and pace the probes. The edit box is also gaining a choice list, probably so the found addresses can be offered there.

I'll add a small set of free functions beside the TCP ones, keeping the same conventions. `openUdp` creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` in one call and sets `SO_BROADCAST`, because sending to a broadcast address fails without it. It binds to `INADDR_ANY` on the given port, where 0 lets the system choose. On failure it fills `why` from `lastErrorText()` and closes the descriptor. I deliberately leave out `SO_REUSEADDR`, so a second instance on the same port fails the way its TCP listener would. I'll not try to share the port.

`receiveDatagram` passes `MSG_TRUNC` to `recvfrom`, so on Linux the return value is the datagram's real size. A caller can then tell that an oversized reply got truncated rather than trust a silently clipped buffer. It retries on `EINTR`. It maps `EAGAIN`/`EWOULDBLOCK` to `kWouldBlock` and anything else to `kBroken`, matching the stream reads. The sender's address stays in network byte order and the port is converted with `ntohs`. `sendDatagram` uses `MSG_NOSIGNAL` for consistency, retries on `EINTR`, and counts success only when the whole datagram was taken. `dottedIPv4` goes through `inet_ntop`, and `steadyNs` reads `CLOCK_MONOTONIC`, so wall-clock jumps don't disturb rates.

The header needs these declarations, and any other platform build needs matching versions; that still needs a look. A test should cover a few things. Bind port 0 and send to itself on loopback. Check that the reported size exceeds a short buffer when the datagram is longer. Check that an empty socket returns `kWouldBlock`. Check that binding an already bound port fails with a non-empty reason. Check that `dottedIPv4` round-trips 127.0.0.1.